When the document security store holds revocation evidence that had already expired before a later document time stamp was applied, the verifier should not count that evidence toward historical protection. Expired evidence should leave the DocTimeStamp chain undetermined, so neither the time stamp nor the signature it follows appears archive-covered. This matters because stale revocation data cannot prove a past status. It needs a regression test that pins this down.

I want a test where the authority's CRL in the DSS has already expired when the time stamp is applied. I build it with m_pki->makeCrl(m_pki->root(), 1, "-3h"), add it with addDss, then apply addDocumentTimestamp. I have not yet checked whether the code that judges DSS evidence compares a CRL's validity window against the time stamp's time. If it only checks that the CRL parses and comes from the right issuer, it would wrongly mark the chain as historically proven. If so, I need to add a freshness check against the time-stamp time in the evidence evaluation, probably where the historical status for the TSA chain is computed. I should not just drop such CRLs silently, because the outcome has to say "undetermined", not "revoked" or "valid".

The test expects two reports. The stamp still passes integrity and chain trust, but its historicalStatus is kStatusUndetermined and archiveCovered is false, with the exact Turkish archiveText about a missing historical TSA proof. The earlier signature also loses archive coverage, is undetermined, and gets its own "no verified DocTimeStamp chain coverage" text. Its verdict should still end with kOnlyEvidence, because the later revision is only evidence and not a content change. Pinning all of these keeps the expired case apart from the valid-DSS case and from integrity failures.